The Swahili translation still shows English on the rack's "Mix" group caption and on the power buttons ("On"/"Off"). Swahili users see a half-translated interface. These labels need proper Swahili wording so the whole UI reads in one language.

In the Swahili table, group_mix is still the English "Mix", and power_off/power_on are "Off"/"On". The comment above the power entries explains why: "Imewashwa"/"Imezimwa" would not fit the compact view's button, so English was kept. Other groups already have Swahili captions such as "Towe", "Toni" and "Vali". The Portuguese table is moving the same way. It now uses real state words, "Desligado"/"Ligado", even though its own comment says "Desligado" does not fit.

I'll use "Mchanganyiko" for the mix caption. For the power buttons I'll use the short verb stems "Washa"/"Zima". "Washa" is the same verb as in "Washa athari…" in fx_on_start, and both stay short. What I can't confirm from here is width. "Mchanganyiko" is much longer than the other group captions, so I still need to check it in the rack. I also need to check that "Washa" fits the compact button. The comment about the power buttons also needs rewording, since it still describes the English labels. A test should confirm these keys no longer fall back to the English strings.